Saving the architecture definition can currently write a file that loading it later refuses as too large. The result is a definition that looks saved but cannot be opened again. Saving should refuse any content that a read would refuse. The error should say how many bytes the file would have been and state the limit, 64 MiB. In that case the existing file must stay byte-for-byte unchanged and no temporary file may be left behind. Saving rule violations goes through the same path and should fail the same way. A file exactly at the limit must still save and load back intact.

As it stands, the read side enforces a size ceiling of 64 MiB on the definition, and the limit probably lives in infra/file_size_limits.hpp as definition_size_limit. The save side serializes with write_config_pretty and then writes through a temporary file that replaces the original, keeping the file mode. As far as I can tell it never checks the size of what it is about to write. So a large decision description or a long rule-violation field gets written, and the next load_config rejects it. The two sides disagree about what counts as a valid file.

I want the save to check the byte length of the serialized text against the same limit the read uses, and to do it before any temporary file is created. Checking before the write means there is nothing to clean up and the old file is never touched. I prefer reusing the shared constant over a second number in the writer, because the point is that read and write can never drift apart. The check must match the read's comparison exactly: a size equal to the limit is accepted and limit+1 is refused. The read's exact operator still needs a look to confirm this. The message should read "not written: the file would be N bytes, larger than the limit of 64 MiB". save_rule_violations probably wraps save_config's error with "Failed to save config: ", so it should inherit the refusal without its own check.

For the test I need content of a precise size. I build it by serializing a config that has one decision, measuring the base length, and filling the description with 'x' up to the target. This relies on a description of ASCII characters adding exactly one byte each to the indented output, which holds for 'x'. The test pins down several things. The refused save gets the exact message. A violations save over the limit fails with the wrapped prefix. The file's contents are unchanged. The folder holds only Cargo.toml and architecture-def.json, so no temporary file remains.

Finally, removing one character brings the config to exactly the limit, which must save and load back equal to what was saved. That proves the bound is inclusive on both sides. Listing the folder needs a small sorted helper over directory_iterator, which brings in an include for algorithm.